The comment above the channel layout tables claims the Vorbis channel order is fixed by the Vorbis specification. That attribution is not something we can back up here, so the comment should describe the order without citing the spec, and keep noting that Opus shares it.

The comment above kWaveLayouts describes two families of layouts for 3 to 8 channels, indexed by count minus 3. The WAV order follows the speaker bits of WAVE_FORMAT_EXTENSIBLE. The Vorbis order is described as "the one the Vorbis specification fixes". I have not checked the Vorbis specification. If I can't vouch for a citation, the comment shouldn't carry it. What the code relies on is that this is the order Vorbis streams use in practice, and that Opus uses the same order. I'll reword the sentence to say exactly that and drop the appeal to the specification.

This is a comment-only change. The table contents, the L/R/C/BL/BR/SL/SR constants and the indexing stay the same, so behaviour does not change and no new test is needed. Existing tests that check the channel maps for each count should keep passing as they are. I should still look at any other comments or docs in the project that repeat the specification claim, so the wording stays consistent.